There is no way from the command line to install a new signed keys file on a host. Today the keys command can only show a keys file. Operators need a "keys install" action that verifies the new file against the root public key and raises the recorded serial. It should refuse the file if the manifest in place would not verify under it, unless a replacement signed manifest is supplied with it.

The keys command declaration currently registers only a show action. That action takes an optional FILE, which excludes the installed-files option, and otherwise reads the keys file named by --keys. The install logic lives elsewhere as InstallKeys, which judges everything before it writes anything. Its settings are defaulted in ParseAndRun from the installed paths: the trusted key, the keys file, the serial file, the manifest, and the audit log. What this file lacks is the parser wiring. I add an install action through AddAction, in the same way show is registered. It gets --key (ROOTPUB), the shared keys-file option, --serial-file, --manifest, --with (MANIFEST), and the format option, plus a required positional NEWFILE whose .sig sits beside it. The help strings of --key, --serial-file and --manifest quote the current default, which is already filled in by the time the commands are declared.

--key, --serial-file, --manifest and --with use take_last, so a repeated flag overrides rather than errors, which matches the other commands. NEWFILE is required because nothing sensible can default it. Tests should check that a bare "keys install" fails for lack of NEWFILE, and that defaults flow from the installed paths. They should also check that --with and --manifest reach the settings, and that help shows those defaults.